Printing and PDF export still report failure through a bool return plus a QString out-parameter. Nearby code such as the file store, the lock and the case file is moving to a single shared result type. The print paths should do the same, so that all outcome handling in the project reads uniformly.

Today `aufDrucker` and `alsPdf` return a bool and write the reason into a `fehler` reference. `ausgeben` declares an empty QString up front, passes it to whichever path it takes, and appends it to the user message on failure. `Sperre`, `Brieftext` and `Falldatei` already had identical nested structs, each with `ok` and `meldung`. Those are being folded into one `Ergebnis` from core/ergebnis.h, and `Dateiablage::ersetzen` is switching to it too. Leaving the print helpers on the out-parameter style would make them the odd ones out. I change both declarations in this header to return `Ergebnis` and drop the `fehler` parameter.

The definitions then return `Ergebnis::fehler(...)` with the unreachable-printer text or `fläche.fehler()`, and `{}` on success. `ausgeben` checks `e.ok` and uses `e.meldung` in an if-with-initializer. One subtle point is that the old `aufDrucker` copied `fläche.fehler()` even on success. Now `fläche.fehler()` is taken only when filling fails. `alsPdf`'s body still needs converting the same way, and any `ersetzen` call it makes must adopt the new signature. A test should confirm that an unknown printer name and a failing PDF save each surface their reason text through `meldung`.